When a database connection fails to open, queries on it report confusing engine errors instead of why the connection failed. Statements that touch shared tables can also hang behind another connection's locks, and a server that never answers leaves clients waiting. All three should fail promptly and clearly, so users and scripts see the real cause.

Right now the DbEngine header offers opening and closing connections plus errorText and raise for a QSqlError. Nothing checks that a connection is actually open before a statement runs. So SqlQuery::prepare and executeDirect go ahead on a dead connection, and the error that comes back describes the failed statement, not the failed login or unreachable server. I want a requireOpen(db) that raises EDBEngineError with the access message and the reason the open failed. SqlQuery needs to keep its QSqlDatabase, so it gains an m_db member, and prepare and executeDirect call requireOpen first. Other direct users of QSqlQuery probably need the same check.

For lock contention, a retry loop around individual statements could leave partial changes behind. Instead I'm adding executeWithoutWaiting, which runs one statement in its own no-wait transaction. It returns false with nothing changed rather than blocking. For unanswered servers, the client wait is one shared constant, ConnectTimeoutSeconds = 15.

Tests should pin down that a query on an unopened connection raises with the open failure's reason. They should also pin down that a statement blocked by another connection's lock returns false and leaves the data unchanged.